The file-dialog filter text ("Description (*.a;*.b)|*.a;*.b|") is built in two places: by a local helper in this file and by BuildFilterText in a UI-side unit. The copies can drift apart. There should be one implementation, owned by the shared model code, and every caller should produce exactly the same text.

Right now buildFilterText here repeats BuildFilterText step for step. Both skip empty extensions, return an empty string when no pattern is left, join the "*.ext" patterns with ';', add a blank only after a non-empty description, and end with "(joined)|joined|". The duplication probably came about because this non-UI code could not reach the UI-side function. So I am moving BuildFilterText into the shared numeric/string unit and declaring it in the shared header, with the format comment moved there too. In the UI header I leave a pointer to it. This file's buildFilterText then becomes a thin wrapper that calls it into a local QString. I am keeping the wrapper rather than editing its callers, because they expect a return value, not an out-parameter.

Passing the QStringList to a TKvsStringArray parameter only compiles if that type is a QStringList alias, so I need to confirm that. Each remaining UI caller of BuildFilterText also has to see the shared header. Tests should pin the empty-extension list, a list of only empty entries, an empty description (no leading blank), and the exact separators.